Opening a picture document whose file has nothing after its header shows a blank picture with the ordinary "opened" status. The user cannot tell an empty file from a picture that is truly blank. The status should say the picture shows nothing because the file holds only a header.

Today writePicture returns void. It checks that the document's role is Picture, hands the rest of the source to converter.convert, and the BMP goes to the sink. DocumentLoader::load sets shownStatus to status::Opened for pictures no matter what the converter found. Listings already report a truncated end through loadListing's return value, so I want pictures to work the same way. writePicture will still always write a picture. It will also report whether the converter loaded any bytes, using converter.loadedBytes() == 0, through a small enum rather than a bool so the call sites read clearly. loadPicture will then return status::OpenedHeaderOnly or status::Opened. I need to check that the OpenedHeaderOnly status text exists and that loadedBytes is reset on each convert. Otherwise a reload could carry a stale count forward.

I prefer this to making the converter throw on empty input. An empty picture is still valid output, and the view should show it. A test should feed a header-only picture and expect HeaderOnly and a written BMP. A one-byte body should give Present. The loader should show the matching status, including on reload.